The logger's kept history has two problems. When its file on disk is damaged, the damage is not reported, and the file can later be rewritten, so whatever it still held beyond the damaged part is lost. Even a plain read, such as asking a logger for its binding, may write the file back out. What I want: a damaged history reaches the caller of GetBinding and of SetStatus as a read error that names the file, and the file stays byte for byte as it was. Reading a history never writes to it. Users must not lose logged data without being told.

The logger with Save set probably loads its history through TXMLIniFile. The constructor in use calls fSections.LoadFromFile, and nothing in it tells a damaged file apart from a good one. The destructor always runs UpdateFile and swallows any exception. So opening a truncated history probably gives a partial or empty section set with no complaint. When the object goes away, that reduced content is written over the file, and the undamaged remainder is gone. The same unconditional write on close is why a plain GetBinding touches the file at all.

I don't want to patch this inside the logger by catching and guessing. I'd rather give TXMLIniFile a strict way to open. That constructor, selected by a TStrict tag, loads with LoadCheckedFile and throws EReadError when the state comes back Damaged. The message names the file (converted with Utf8ToAnsi) and says the file stays unchanged. The constructor also clears fWriteOnClose, so the destructor returns early and never writes. The existing constructor keeps its current behaviour for its other callers. The logger then opens its history through the strict form in both GetBinding and SetStatus, so the error reaches the caller.

There are edge cases to keep straight. A history file that does not exist yet is not damaged, and a first run still has to work. That depends on LoadCheckedFile telling a missing file apart from a damaged one, which I still need to check. With a strict open the file is no longer written on close, so I must check where the logger stores a new entry when the history is intact. Logging still has to save explicitly, otherwise a good history would stop growing. When SetStatus meets a damaged file, the new line is still added to the in-memory list ("Kanal eingeschaltet" for vsOn), and only the persistence fails.

The test writes a "Flur" logger with two status changes. It sets the file's modification time back an hour, reads it with a fresh logger through GetBinding, and expects count() to be 2 and the timestamp to be unchanged, which proves the read wrote nothing. It then cuts the file to two thirds of its length. GetBinding must then throw an EReadError whose what() contains "Flur.xml", and SetStatus must throw EReadError. Lines() must hold just the new line, and the file must still equal the truncated bytes exactly.